Window and control definitions are inconsistently named: the object that describes a window is called a "spec", but it is created through `define_window`. Code should call it a definition throughout, and the public accessor should be `Window::def()`. That includes kit parameters, the call sites in the dialogs and main window, and that accessor. Behaviour must not change.

Today every caller builds a `kit::WindowSpec` in a local named `spec` and passes it to `kit::define_window`. Inside the kit, constructors for Window, Menu, Label, TextBox, EditBox, DateBox, Combo, ToolBar and FlatButton take a parameter named `spec`, and Window exposes `spec()`. I want one word for this object, and since the entry point is `define_window`, `def` fits best. Keeping `spec` and renaming `define_window` would touch more public surface than renaming parameters and locals. I leave the `spec_` member and the `*Spec` struct names alone, so class layouts and designated-initializer call sites such as `kit::LabelSpec{...}` stay the same.

The accessor rename from `spec()` to `def()` is the only part other code sees, so every caller of `Window::spec()` still needs a look and must switch. Inside Window, a parameter named `def` shadows the member `def()` in the constructor, `add` and `set_menu`. Each body uses only the parameter, so this is harmless, though a shadow warning may appear. A test should pin down that MSGMY, INPUTREC and MAINWINDOW still build windows with the same name, size, caption and flags, and that `def()` returns the definition stored at construction.